Collapsible repeat loops always get up to MostSettlingRounds rounds to settle before they collapse or run on, even when every one of their state cells comes out of the first round with the same value whatever it held before. Such loops could be collapsed straight after one round. The analysis should say which collapsible loops settle in their first round, so that the machine code can try to collapse them at once instead of comparing rounds.

Today analyseCollapse sorts a loop's cells into states and sums, and sets collapsible and stepsDown. It says nothing about how soon the states stop changing, so execution has to watch rounds. I want a new flag, settlesAtOnce, on RepeatLoop. To set it, I walk the body's ops once and keep a per-cell map of whether the cell's value is fixed, meaning the same after every round. Set makes a cell fixed. MultiplyOne and Multiply clear their source, so the source becomes fixed. Each target stays fixed only if it was already fixed and the source was fixed. For Multiply the target offsets come from the following op.value ops, its terms. I work out the targets before I mark the source, so that the source's old status is what counts. Adds leave a cell as fixed as it was. A cell the body never sets starts as not fixed, because the map's default is false. The flag is true when every state is fixed.

This is deliberately conservative. Anything not plainly cleared or built from cleared cells counts as varying. The machine code still needs to be wired to use the flag, probably in runRepeat, and I need to check that it falls back safely. Tests should pin down a few cases. A loop whose states are all set is flagged. A state that is only added to is not flagged. A multiply into a state from a source that is not fixed is not flagged.